Importing a PO translation today rejects any message whose text uses characters outside the target language's code page. It reports the message as a problem and leaves its slot unchanged. Translators who use characters their language's legacy code page cannot hold, such as typographic quotes, emoji, or symbols from another script, lose those translations. The import should accept any Unicode text for any language slot. The translation should show on screen after a language switch, be written out again in exports, and survive a save and reload of the form without loss.

Right now `ImportFile` looks up `LanguageCodePage(language->Name())` once and hands it to `MessageValue`. For any slot above 0, `MessageValue` runs `Utf8ToCodePage` on the text. If a character is missing from that code page, it records a problem naming the code page and the character, and returns nothing, so the slot keeps its old value. The comment there gives the reason: the form stores a language's texts in its code page, and only the live texts hold any character.

That reason goes away because storage can now carry such texts. Work in the related files adds a record code for a text whose language's code page lacks one of its characters, kept in memory as UTF-8. It also adds per-entry coding with a code-page mark written after the records. So the check in `MessageValue` is no longer needed. I'm removing it along with the `codePage` parameter and the lookup in `ImportFile`, rather than keeping the check as a warning. A warning would still report correct translations as problems. The code page still matters only at stream time, and it is probably better to decide there whether a text fits its page or needs the Unicode form.

The rest of `MessageValue` stays as it is. Fuzzy, empty and unchanged texts are skipped, a slot past `values.Count()` is reported, and the new value takes the slot's variant kind, wide or narrow. Slot 0 was never checked, so nothing changes for it. A test should import a text in a script the language's code page cannot hold, then check the screen after a switch, the exported PO, and the bytes of a second import after a write and read round trip. It should also check that no problem is reported for that message. Older blocks without the mark should still read as before.